Nearly every widget and printing test suite starts with the same setup: make a temporary directory, point VOKABIT_CONFIG_DIR at it, check it is valid, and set the program language. Each copy differs slightly, and several suites spell out settings by hand that the shared defaults already cover. I want one shared way to get a fresh, empty settings store with a language already set, and a simple way to store a single setting. I also want the small-file-system helper to fill its disk with Qt file I/O, not raw POSIX calls. This keeps the suites short and consistent.

The shared test helpers already include `ReadAll`, `SaveList`, `WordsOf`, `WithPath`, `ApplyTestDefaults` and the `CSmallFileSystem` mount helper. Despite that, the tip dialog, list printer and direction dialog suites each rebuild their settings store by hand in `init()`. Each one creates a `QTemporaryDir`, verifies it, calls `qputenv` (some with `toUtf8`, some with `QFile::encodeName`) and calls `VKLangSetLanguage(1)`. The printer suite also writes five print options itself instead of relying on `ApplyTestDefaults`. I want that setup in one place, so every suite gets it the same way and passes the path through `QFile::encodeName`.

The helper creates the directory and returns null if it is not valid. Otherwise it sets the environment variable and selects the language. It hands back the directory only when `VKLangSetLanguage` returns 0, and null otherwise. Callers then need only `QVERIFY(m_dir)`, and they keep ownership, so the store lives exactly as long as the test. The suites call it with no argument, so the header probably gives the language a default of English (1); I still need to check that. I considered returning a bool and having the caller own the directory. That would bring back the two-step dance I am trying to remove. The helper needs `lang/VkLang.h`, and for the one-setting helper it needs `settings/Settings.h`. That helper creates the key under `SettingsRoot::CurrentUser` before writing, because `WriteSetting` on a missing key is what the suites keep guarding against with their own `CreateSettingsKey` loops.

In `CSmallFileSystem::FillUpTo` I am dropping `open`/`write`/`close` and the `fcntl.h` and `unistd.h` includes. I will use a `QFile` opened with `Append | Unbuffered`. Unbuffered matters because the loop checks `FreeBytes()` after every 4096-byte block. A buffered write would leave the free space looking unchanged and overshoot. The loop still stops when a write comes back short, and the result is still `FreeBytes() <= free`. The file no longer gets an explicit 0600 mode, which does not matter for a filler file. The out-of-line `FilePath` goes away, and the header probably defines it inline; that needs a look so nothing is left undefined. `WordsOf` can also join foreign, translation and mark as one `std::string` and convert once. The "foreign/translation/mark" format stays identical.

The suites that move onto the helper must still pass. This matters most for the printer layout, which now starts from `ApplyTestDefaults` instead of hand-written options. The disk-full tests that depend on `FillUpTo` must still reach their low-space state.